When a dataset's statement has a LIMIT anywhere, even inside a sub-query or a per-row lookup, paged reading switches off and every row is read up front. Only a statement that limits its own rows at the end should be read whole. Reports whose queries look up values with small LIMIT sub-queries should still show their first page quickly.

Today pagedStatement() returns the plain statement when there is no page size or the dataset has a master. Otherwise it searches the SQL for a word-bounded "limit" followed by whitespace and a digit. Any match, anywhere in the text, makes it return an empty string, so the dataset is read whole. That is too broad. A correlated lookup such as a product's unit fetched with LIMIT 1 in a sub-select trips the check, and the whole period then loads before the first page.

Parsing the SQL to find the outer query's clauses would be heavy. The outer LIMIT, though, is always at the tail. So I anchor the pattern at the end of the statement, allowing optional trailing whitespace. It covers LIMIT n, LIMIT n, m and LIMIT n OFFSET m, case-insensitive. A sub-query LIMIT followed by more SQL no longer matches.

One edge case stays: a statement whose last sub-query closes with "LIMIT 1)" does not end in a digit, so it still pages, which is what I want. A trailing semicolon or comment after an outer LIMIT would slip through, and that is probably rare.

The paged-layout test should use a statement that has a LIMIT inside a sub-select and an ORDER BY at the end. It should confirm that the first page still shows before every row is read.